When the device table is full and an unknown device starts reporting, the registry looks for a silent entry to give up. Today, for every candidate, it rescans the whole table to check whether some entry shows that candidate as its leader, so the cost grows with the square of the table size. A crowded network with many silent adverts makes each new reporter pay that cost. Following a leader's rate also does setup work even when it is about to refuse an unsupported rate. Both should do less work, with exactly the same choices and outcomes as now.

In giveUpSilentEntry each entry is tested with isShownLeader(i), and that helper loops over every entry comparing shownLeader with i. Inside the outer loop this is quadratic. The result is the same for every candidate, so I can work out once which indices are shown as someone's leader. I fill a vector of flags sized to the table in a single pass, then read a flag in the candidate loop. The isShownLeader helper then has no other purpose here, so I drop it, once I have checked that nothing else in the project calls it.

There is one edge case. The old comparison was harmless for any value of shownLeader, including "no leader" or a stale index. Using shownLeader as a subscript is not. So I mark a flag only when table.contains(shownLeader) accepts the index, and I still need to confirm that contains takes an index and checks its bounds. Entries with no leader or an out-of-range leader then mark nothing, as before. The other skip conditions stay as they are, and in the same order: statusReported, pending rate, preferred-leader and sync changes, and the mayGiveUpEntry veto. The veto now also covers entries involved in a restore, but that is decided on the controller side. The early exit when the table is below maxDevices comes before the new pass, so a table that is not full costs nothing extra.

In followLeaderRate the vector of DeviceData pointers is built before the check on the leader's sample rate. That branch probably reports the rate as not followed and returns, so the pointers would go unused. I move the build to just before applyLeaderRate, after rateNotFollowed.erase. Nothing reads the pointers earlier, so behaviour does not change.

Tests should pin down these points. A full table still gives up the oldest silent entry that is not anyone's shown leader. An entry that is shown as a leader is skipped. A shownLeader of -1 or past the end neither crashes nor protects the wrong entry.